Card set names in the menu, in error messages and in what screen readers say for table places follow the desktop locale, not the language the game actually shows. Someone on a Polish desktop gets English menus but might still see German set names. Every card set name should follow the game's own installed translation, so the player sees one language throughout.

Today findCardSets takes a QLocale. It builds its QCollator from that locale and picks each set's localized name with locale.name(). The callers pass QLocale(), the default locale, which is the desktop's. That value is "de_DE" or "en_GB", while the translations are named "de", "pt_BR", or empty for English. So the set names and their sort order can disagree with the installed translation. I'll have findCardSets take the language string itself, the same one installTranslations got, which installedLanguage() returns. The collator then comes from QLocale(language). An empty language means English, and QLocale("") would give the C locale, so I build an English QLocale explicitly. That keeps "apple" sorting between "Animals" and "Banana".

The header drops its QLocale forward declaration. CardSetMenu, CardSetSwitcher and cardSetDisplayName all switch to installedLanguage(). The catalog test should pass "" and "de". The naming test should choose the language from the desktop list. It should cover de-AT mapping to German, both pt and pt-BR giving the Brazilian names, and pl, where the set has no Polish names, falling back to "face". TearDown resets the translations.